First_Invalid_Utf8 scans plain ASCII only eight bytes at a time, and it runs over every project file, which is mostly ASCII. I want the ASCII runs passed faster. The result must stay exactly the same: the offset of the first invalid byte, or none.

Today the loop in First_Invalid_Utf8 copies one uint64_t at a time with memcpy and tests it against 0x8080808080808080. It leaves the loop at the first word with a high bit set, and the byte-by-byte decoder after it handles that word. That means one test and one branch for every eight bytes. I will put a wider pass in front of it. It copies four words, 32 bytes, ORs them together and tests the mask once. If any high bit shows up, it breaks out, and the existing eight-byte loop goes over that same block again to find the word that is not ASCII. So the byte decoder still starts at the same word-aligned point as before, and the offsets it reports do not change. I keep memcpy so that unaligned reads stay well defined.

The edge cases are these. A non-ASCII byte can sit anywhere inside a 32-byte block or cross its end. A multi-byte sequence can be cut short by the end of the text. A tail shorter than 32 bytes, or shorter than eight, must still fall through correctly. The test should put 0xFF at every position of an 80-byte ASCII text and check the offset it reports. It should also check that a valid U+20AC at that spot passes. Then it should cut the text inside that sequence and check that the reported offset is where the sequence starts.